Several test and stack source lines run past the project's line-length limit, which hurts readability and trips the formatting check. The long accept-fault condition in the failing-accept test stack, among others, should fit within the limit without changing what any test does.

In TFailingAcceptStack::AcceptSocket, one condition does three things: it checks that Faults is positive, polls the listening socket with PollReadable(ASocket, 0) for a waiting client, and only then consumes a fault with Faults.fetch_sub(1). It is too long for the column limit. The formatter would break it somewhere in the middle of the && chain, which reads badly. I would rather give the first two checks a name, clientWaiting, so the if line itself says that a fault is spent only when a client is waiting.

The order must not change. fetch_sub has to run only when the earlier checks hold, or a fault could be used up on an accept with no client behind it. The && still short-circuits, so the behavior stays the same. The rest of the project gets the same treatment: long calls, stream messages and loop headers are wrapped, and a long expression gets a local name where that reads better. The existing listener tests pin this down; they should pass as before.